On the product screen's grid, users can type or paste text of any length into the name, unit, reading (ふりがな) and category cells. The 商品マスタ fields have fixed sizes in Shift_JIS bytes, and an order slip shares those fields, so overlong entries cause trouble later. Each text cell should accept no more than its field holds.

Two smaller problems on the same screen. The unit and category drop-down lists show the raw heading "sname" instead of a readable caption. The price column is too narrow for larger prices, while the reading column has width to spare.

Today FormInit builds the grid's columns with the local column helper. It sets a tick box, drop-downs and a price pattern, but nothing limits the length of text cells, so the grid accepts whatever is typed or pasted. The two drop-downs get their columns in a shared loop, and that loop uses "sname" as both field and heading. That is why the lists show "sname" at the top.

The limits belong to the product module's column definitions, next to ImeOpenIn, which already answers per-column questions. So I'm adding TextMaxBytes(column): 50 for 品名, 255 for 単位, ふりがな and 商品区分, and 0 (no limit) for anything else. In FormInit I only loop over every column and copy that value into the column's maxBytes before calling setColumns. I don't hard-code the numbers in the form. The grid has to do the enforcement itself, because typing, IME composition and paste all go through its editors. It should drop a double-byte character that no longer fits whole rather than split it. Text already stored that is longer than the limit must still display and be kept as it is.

For the drop-downs, each gets its own setColumns call whose heading is the caption of the column it serves (単位 and 商品区分). The loop stays only for setValueColumn(0). I'm also widening 単価 to 1500 twips and narrowing ふりがな from 1800 to 1500.

Tests should cover several cases:
- ASCII overflow is cut at the limit.
- A two-byte character straddling the limit is dropped.
- Pasted overflow is trimmed, both in line editors and in drop-down editors.
- Longer existing data survives editing unchanged.

The code-master screen's name column probably needs the same kind of limit.